Exporting a page (PDF, SVG or PNG) first renders the whole file into memory and only then writes it out atomically. A large export can therefore need a great deal of memory, and the bytes only reach the disk after everything has been drawn. We want exports to stream straight to disk while keeping the same guarantees. The old file must stay untouched unless the export completes, no temporary file may be left behind, and a failed write, such as a full disk, must be reported with the system's reason rather than as a generic failure.

Today scrividati does everything in one call. It runs controllascrittura, opens a QSaveFile, writes the whole QByteArray, flushes, and on Unix checks with fstat that the size on disk equals dati.size(). It then calls fsync and commit(), and every failure path between opening and commit() cancels the write. The exporter feeds it a buffer that rendi filled through a QBuffer, so the whole PDF, SVG or PNG sits in memory before anything is written. That is the cost I want to remove. The checks themselves are sound, so I want to keep them.

The natural split is to turn the body of scrividati into an object that owns the QSaveFile across its lifetime. apri() runs the pre-checks and opens the file. dispositivo() exposes the QIODevice that the writers stream into. concludi() runs the trailing checks and the commit. The destructor calls annulla(), which cancels the write if the file is still open, so any early return in the exporter discards the temporary file without extra code.

I could have exposed a plain QSaveFile and left the checks to each caller. That would duplicate the flush, size, sync and rename sequence and make it easy to skip. scrividati becomes a thin wrapper over the object, so there is one implementation. With streaming I no longer know the expected size up front. The fstat comparison therefore uses file_.pos(), which is correct because the device is only appended to. Writes are no longer checked one by one either. concludi() first looks at file_.error(), since QSaveFile records a failed write there. guasto() exposes the same condition early, so the exporter can report a full disk when rendering stops, instead of a vaguer "rendering failed". guasto() passes errno 0 to motivodi, so the reason probably comes from the file's own error string. In scrividati the return value of write() is ignored, and the error state caught in concludi() covers a short write. I need to confirm that QSaveFile sets an error in that case.

On the exporter side, rendi takes a QIODevice& instead of a QByteArray&. QPdfWriter and QSvgGenerator write into it directly. The PNG path goes through a scrivipng helper. The exporter opens the file before rendering, which means the target checks now run before drawing rather than after. It reports guasto() when the render did not finish, and calls concludi() instead of scrividati. The header gains the class and the QSaveFile include, which moves out of this file. I should check that nothing else still includes QBuffer or relies on the old order, where the path checks came after the render.

Tests should pin down several things. A successful scrividati still produces the exact bytes. An object destroyed without concludi() leaves the old file intact and no temporary file. A failing write is reported through guasto() and causes concludi() to fail without replacing the target. A refused path makes apri() fail with the controllascrittura reason.